The typing check for the path field only proves that long paths of plain ASCII letters survive scrolling. Real users keep files in folders named in Chinese, Cyrillic and other scripts. The check should prove that a long path in those scripts is typed in and read back whole.

Today check_typing builds long_path from "C:\" plus 120 'a' characters, a backslash, 150 'b' characters and ".bin". It types that into IDC_PATH through type_text and then waits up to kLongWait for window_text(path) to match exactly. That only covers code points below 0x80. A mistake that narrows characters, sends them as bytes, or cuts a character that is more than one byte in some encoding would still pass. I keep the same segment lengths and layout and swap the letters for U+6587, a CJK ideograph, and U+0436, a Cyrillic letter. That gives two different scripts and keeps the overall length the same, so the scrolling part of the test is unchanged. I update the comment to say "in any script".

I need to look at how type_text delivers characters, probably as WM_CHAR or SendInput with the Unicode flag, and check that non-ASCII characters get through without a keyboard layout. window_text must read back wide text. The test then pins down an exact round trip of the whole string with no loss and no truncation.